When a proxy asks for a login, the HTTP client stream today either relies on callers hand-building a Proxy-Authorization header or, for a tunnel request refused with 407, hands back that 407 as if the destination had answered. Proxies that want Basic or Digest logins, including the login written in http_proxy/https_proxy, should be answered by the stream. A refusal with no login for that proxy should be a clear proxy-refused error.

Right now the test shows the old contract. The caller sets a fixed "Basic …" Proxy-Authorization in `proxyHeaders`, and the plain proxied request echoes it. A CONNECT that the proxy refuses with 407 and a Proxy-Authenticate challenge comes back as `ok` with status 407. That is wrong in two ways. The proxy's answer looks like the origin's. And every caller has to know the scheme and encode the login itself, so Digest is impossible and the userinfo in a proxy variable goes nowhere.

I want the stream to own proxy authentication. Logins are given per proxy as host, port, user and password (a `proxyCredentials` option), or come from the proxy variable. When a 407 challenge arrives, the stream answers it once, in Basic or Digest, and retries. It never forwards Proxy-Authorization to the origin inside the tunnel. If no login matches that proxy, the stream fails with `HttpStreamError::ProxyRefused` instead of surfacing the 407. Keying logins by proxy matters: a login meant for one proxy must not go to another. The hand-set header path probably goes away from this test, and other users of it still need a look.

The updated test should pin a few things. The plain request still reaches the proxy in absolute form. The CONNECT target is `example.invalid:443`. With no login given, the tunnel fails with the ProxyRefused code. The login-proxy tests elsewhere cover the case with a login: the stream asks exactly once and is admitted once.